The test sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others, and some statements run past the project's line width. The test files should be reformatted so they match the project's configured formatter. Then formatting checks pass and later diffs stay clean.

In this overview-strip test file, the anonymous namespace closes with two spaces before the `// namespace` comment. The `TallerThanTheBucketsRowsRepeatTheirRun` expectation is also one long line: `EXPECT_EQ` is called on `OverviewStripRuns(b, 4096)` and compared against a braced `std::vector<StripRun>`. The other test files show the same drift. Short loop bodies are split across two lines, includes are out of order, access specifiers are unindented and template heads sit on their own line. The formatter configuration probably expects the opposite in each case, so I'm running it across the test tree rather than fixing files by hand.

In this file that means a single space before the namespace comment and the long `EXPECT_EQ` wrapped after its first argument, with the vector continuation aligned. Nothing about behaviour changes. The `Buckets` helper and the expected run values stay exactly as they are. The check is that the tests still compile and pass, and that a formatter dry run reports nothing left.